The measurement tool converts pixel distances to miles using 15 divided by the map scale setting. Nothing checks that the picture feed and the simulated feed draw their images at that same scale. If either drifts, distances and ETAs come out wrong without anything failing. A guard is wanted.

Right now the measurement window test clicks on tab 1 and checks the start text and the marker geometry. Nothing ties the miles-per-pixel the measurement assumes to the scale the feeds actually draw at. The measurement derives its factor as 15.0 / settings.MapScale. The picture feed and the sim feed each keep their own short-range miles-per-pixel, probably in frame_geometry.h and products.h. If either one is changed alone, measured distances and speeds go wrong quietly.

I don't want to route everything through one value yet, so the cheapest guard is to assert in this test that both feed constants match 15.0 / MapScale. I'll compare with EXPECT_NEAR at a tolerance of 1e-6, since the values are doubles and may be written as literals. For this I have to include both feed headers. The constants have to be visible from those headers, so the feed sides may need to expose them if they don't already.